When the port search button (SpeedButton1) finds no serial ports, the port combo and the port-number label should both end up empty. That should hold whether the list was empty before or already had ports, and whatever text the user had typed. The program's own clearing must not count as a user pick. Otherwise stale text such as a port name or number can stay on screen and later be acted on.

Right now, a search that finds no devices does not reliably reset the form. The existing test SearchEmptiesThePortFieldAndListsAgain covers the normal rescan, but a search that comes back empty is different. The combo's editable line may keep typed text like "abc", and lblPort may keep an old number like "7". Clearing a QComboBox item list does not by itself clear an editable line edit. So I need to make sure the search path also empties the edit text and lblPort, and leaves currentIndex at -1. I also need that reset to go through programmatic setters so it cannot look like a user choice. I still need to look at how the search handler repopulates the list to find where the empty case gets skipped.

The test should run two starting states in a loop: nothing listed, and COM4 and COM9 listed. In each, it sets the line edit to "abc", sets lblPort to "7", clears the registry, and clicks SpeedButton1. It then checks that count is 0, currentIndex is -1, currentText is empty, and lblPort is empty. It also counts both activated and textEdited signals and expects zero, which pins down that the program's own clearing is not treated as a pick.